When the program is installed under a prefix, say with bin and share/gridwright, and run by a user who can write into that bin folder (root, for instance), it treats itself as a portable copy. It then writes data and config beside the executable instead of into the XDG folders. An installed layout should always count as installed, whatever the user's write permission.

Right now programFoldersFor sets portable purely from canWrite(executableFolder). If the user can write there, the data, writable and config folders all become the executable folder. That is a fine heuristic for a copy unpacked into a home directory. It breaks for a prefix install run by root, or by anyone who owns the prefix, because shipped files get mixed with user files in bin. Other places in the code probably depend on the installedDataFolder argument. But the clearest sign of an install is the layout itself: a share/gridwright directory under the executable folder's parent. So I keep the write check and add that layout check, and portable becomes writable and not installed. I use is_directory with an error_code so that odd paths do not throw.

One edge case is executableFolder having no useful parent. The lookup then fails and falls back to the old behaviour. The test should build a temporary prefix with bin and share/gridwright/Make, which is writable since it is under temp. It should assert that portable is false, that readPath resolves into share/gridwright, and that resultsFolder lands under XDG_DATA_HOME/gridwright/Make/Results. Then it cleans up.